When the ZOLM configuration file (ZOLM90.CFG) is damaged, the menu's notice about it does not reliably reach the menu's own screen. Someone starting the menu should first see a clear note on the screen. It should name the file, give the line number and tag that were refused, say the program will use standard settings, and ask for a key. Pressing that key should then bring up the normal menu. The tests should check this on the screen itself, not only in the console output, so a user who starts the menu actually sees the note.

The existing test, ANoticeIsAnsweredOnlyByAKeyTypedAfterItShows, checks that "Press any key to continue..." appears in `m.console`. It checks the screen dump only for "File Name:". That proves the prompt was written somewhere, but not that it was on the screen the user looks at. I am giving the note a screen of its own with `show_config_note`. It clears rows 0 to 24, starts at row 16 and writes five things: the file line, the line-and-tag line, a blank line, then "Program will use standard settings." and the key prompt. It waits for a key and clears the rows again. So the assertion should move to the dump. If no key is typed after the notice, the prompt is still on screen. If a key is typed after it, the note has been cleared and "File Name:" shows. That gives `shows(prompt) == !typed_after`, which pins both sides.

The line-and-tag message probably ends with ". The run uses the standard settings." because other places use it as a single sentence. The screen already says that on its own line, so I strip that suffix when present rather than change the shared message. The new test fixes the row layout exactly. A file holding "PRINTER:LPT1" and then "FOOBAR: x" should put " Format error in ZOLM Configuration File: <dir>/ZOLM90.CFG" on row 16 and " Line #: 2  Tag: FOOBAR:" on row 17. Row 18 is left blank. Rows 19 and 20 carry the standard-settings line and the prompt. Row 17 in particular makes sure the suffix is gone.

The test then starts the menu again with "<Wait><Enter><Wait>". It expects exit code 3 and "Exit from ZOLM System" on the screen, so the key really leads on to the menu and the note does not linger. With no keys, the first run exits with 3 as well. I still need to check that the menu's config loading calls the new note rather than `warn_config_format` for this case.